Built-in presets get their names translated once, when they are created, and the translated text is what gets stored. If the user later changes the interface language, the old wording stays. Built-in names should be kept in English and always appear in the current language, unless the user renamed the preset. Everywhere a preset name is shown to the user, including export messages, should follow this.

In this file, OutsideParts and TPresetStore::Export use preset.Name as it is stored. OutsideParts uses it in the "Preset \"%1\":" heading, and Export uses it for the names it appends to LeftOut. Once TPresetList::BuiltIns stops storing tr() output and stores the English source text instead, these two places would show the English name under a translated UI. So both should call TPresetList::ShownName. That function translates a name only when the Id is a built-in Id and the Name is still that built-in's English text. Any other name passes through unchanged.

I am not changing what is written to the file. TPresetsFile::Write still receives the raw presets, so presets.json keeps the English name and picks up the current language each time it is read. The settings page, the playlist chooser and the preset tests are being updated in step with this. Other places that show preset.Name to the user probably need the same check. A test should cover the export heading and the LeftOut names under a loaded translation. It should also cover the case where a user's own name matches built-in text under a different Id, and confirm that name stays literal.